The photo-folder comparisons are not like for like. Our side runs as a function call inside the benchmark, while ImageMagick, libvips and gifsicle run as separate programs, so their start-up counts against them and ours never does. Only wall-clock time is reported, which says nothing about how much processor each side burns, and a multi-core run is set against one-picture-at-a-time runs of the others. Every contender should be timed the same way, as a whole process, with processor time reported beside wall time, and the other tools should also get a fair all-cores run.

Today `CompareLots` takes each `Lot` as a C++ callback, `fn(dossier)`, and times it with `std::chrono::steady_clock` around the call after `CopieFraiche` has refreshed the working folder. For our own code that callback runs the work directly in the benchmark's process. For the other tools it goes through `Commande`, which hands a string to `std::system` and exits on failure. The report prints the first lot's median seconds, then each other lot's median and the median of the per-round ratios ours/this. So the two sides pay different overheads, and wall time is the only quantity we see.

The fix I want is to make every contender a shell command and to time it with the whole-process measurement in processus.h. There `Processus(commande)` gives back a `Temps` holding `mur` and `cpu`. A `Lot` then carries a function from the folder to a command string instead of a function that does the work. Our side becomes the benchmark started again on itself with a `--nous` argument, as the album, gif_optimize and folder-resize programs already do. I prefer this to keeping the in-process callback and subtracting an estimated start-up cost from the others. That estimate would be guesswork, and it still would not give processor time for our side on the same footing. With every side a separate process, wall and CPU come from the same place for all of them. The `std::chrono` include goes away.

The report changes with it. There is a header row, then for each lot the median wall seconds and the median CPU time divided by the photo count, in milliseconds per photo. Every lot after the first also gets two ratios, wall and CPU, each the median of the same-round ratios `temps[0][t] / temps[i][t]`. Computing everything in one loop over all lots keeps the first row's format the same as the others. For i = 0 the ratios are trivially 1, so I skip printing them. The `n` used for the per-photo figure is `photos.size()`. An empty photo list would divide by zero, but the callers refuse to run with fewer arguments, so I leave it.

To give ImageMagick and the like a fair multi-core run, I add small helpers. One writes one shell command per line into a file. The other two build the command that runs that file serially (`sh file`) or `Processeurs()` at a time through `xargs -d '\n' -n 1 -P N sh -c`. Each line must be a complete, correctly quoted command, since `sh -c` receives it whole. The `-d` option is GNU xargs, which I accept for this benchmark. The command file should probably live outside `travail`, because `CopieFraiche` rebuilds that folder every round.

Removing `Quote` and `Commande` from this header means the callers have to change. gif_optimize already calls `bench::Quote` and `bench::SoiMeme` through processus.h, so I need to check that processus.h provides `Quote`, and that it handles quotes inside paths. The older version here did not. I also need to check what `Processus` does when a command fails, so that a broken contender still stops the run instead of producing a fast, empty timing. Every caller of `CompareLots` has to switch from `fn` to `commande`.

For verification, I would pin down that a lot compared with itself reports ratios near 1 for both wall and CPU. The CPU column should equal the median CPU divided by the photo count, times 1000. Each written command file should hold exactly one command per line and run the same under both the serial and the parallel form, leaving the same outputs in the folder.